In the WebAssembly build, node's file system has no descriptor copies. There, checking whether closing an open file would report an error fails unless the refusal comes as ENOSYS or EBADF. Any other refusal of the copy on a file that is still open should count as "no error to report early", so runs don't fail spuriously.

Right now closeReportsNoError duplicates the descriptor and closes the copy, so a write-back error shows up while the file stays open. When dup fails, it only returns true if errno is ENOSYS or EBADF and fcntl(fd, F_GETFD) still succeeds. That ties the answer to particular errno values and to fcntl being supported. Node's file system may refuse the copy with some other errno, or may not implement F_GETFD at all, so an open file gets reported as failing.

What I actually need to know is whether fd still names an open file. If it does, a refused copy has nothing to report early, and the final close still reports its own error. fstat answers that question without caring about errno or fcntl support, so I'm using ::fstat(fd, &open) == 0 in place of the errno check. This probably needs sys/stat.h included if the file doesn't include it already. The comment also needs rewording. A test should pin down three things: a valid fd whose dup fails still yields true, an fd that is really closed yields false, and the normal dup path is unchanged.